The test helpers read a surface's pixels in several places, each its own way. The game fixtures have a Picture type that records no height. The picture display tests have a Pixels struct, and both files define their own magenta key constant. I want one shared whole-surface read, one magenta key, and a common conversion from a 5-6-5 pixel to a displayed colour. The global DirectInput holder should also be defined once for every test and benchmark program, so tests stay consistent and easier to extend.

Right now the shared test support file has per-pixel helpers: RawPixel, SetRawPixel, FillRaw, NewSurface and LostState. It has no whole-surface read. Instead, the game test support has a Read returning Picture, which has width and pixels but no height. The picture display test has another Read returning Pixels with its own accessor, and each of those files keeps a kKey565 of 0xF81F. I'll put one Read here in namespace test. It locks once, copies each row by walking lPitch, and returns a platform_test::Frame with width, height and pixels. That type already appears in fixture signatures such as CellMismatches, so reusing it fits better than keeping Picture or Pixels alive. If Lock fails, Read returns an empty frame, the same as both existing versions did. I'll move kKey565 into the header and remove the local copies. I'll also add PixelToColor, which scales each 5-6-5 field to 0..255 the way the header says SDL does.

gDirectInput needs a definition once app/globals.h is included. The program defines it beside its application object, so this file provides the definition for tests and benchmarks. I need to check that no test target links both definitions. Callers move from Pixels' operator() to Frame::At.

Tests should pin down Read's width and height on a 640×480 back buffer, and PixelToColor on pure channels, for example that 0xF81F maps to RGB(255,0,255).